The header that holds CategorySpec and BucketSpec is named category_spec.hpp. That name does not say it holds the visual looks for categories and buckets. The styles header gets the name category_style.hpp, which says what it holds. Every include, and the umbrella header's doc comment that points readers to it, follows the new name, so the build still works and the docs stay accurate.

This umbrella header pulls in the styles headers: brand_mark.hpp, format.hpp, style.hpp, symbols.hpp and the one with the category and bucket looks. Its top comment tells readers where CategorySpec and BucketSpec live, and names that file as styles/category_spec.hpp. I am moving that header to category_style.hpp. The name now matches the "style" wording the neighbouring headers use, and it says the file holds looks, not data specs. The type names CategorySpec and BucketSpec stay as they are. Renaming them would touch every call site for little gain.

Both the include and the comment here need updating. If I changed only the include, the doc would point at a path that no longer exists. The moved file's own include changes too, along with the other files that include it directly. I still need to grep for any remaining category_spec.hpp references in build lists or docs. No behaviour changes. A clean build of all targets, including the one that uses fake_platform.hpp, is enough to confirm nothing still points at the old name.